The simulated kernel can fail a call outright, but it cannot model a driver that moves only part of a read or write, or a host that changes a file under an open descriptor at a chosen moment. Tests therefore cannot check that copy code notices short transfers. When a close or a block's return is refused by an injected fault, a test also cannot tell that single kept object from a real leak. The simulator should arm short transfers and host changes at a chosen call, and report refused releases with the object they named, so these failure paths can be tested.

Today SIM_ENTER takes only the call. It runs `enter`, which counts the call, logs it, delivers any event due at it and returns a fault error. If that error is non-zero and the call answers something, SIM_ENTER returns `fault_answer` at once. Nothing lets a read or write move fewer bytes than it would have. When a release fault hits, the object the caller tried to release simply stays alive. A test that then checks `open_descriptors()` or `live_blocks()` cannot tell whether the module leaked or the kernel refused.

For short transfers I want a small hook, `delivered(full)`, that a read or write asks with the count it would move. It answers fewer bytes when a short transfer is armed at this call. Arming belongs in `enter`, alongside the fault lookup, so the k-th counting stays in one place. The read trims what it already read and seeks back, which leaves the position right after the delivered bytes. The write trims what it asks the host for.

For refusals, the cleanest place is SIM_ENTER itself. I make it variadic, and with `__VA_OPT__` a release names its object after the call, as in `SIM_ENTER(Call::IoClose, fd)`. The object is recorded only on the fault path. This leaves every other call site unchanged, and nothing needs duplicating in each release. The alternative, having each release function check the fault itself, would spread the same lines across IoClose, IoDclose, block return and thread resume. `refused` is declared here; the same recording should probably be wired into the block-return and thread-resume entries, which still need a look. The host-change hook also runs from `enter`, before the call is served.

Two more pieces are needed. `note_current_call` lets the storage side annotate the log record, for example with a lost folder. The new KELBO_MENU_IMPORT kind in calls.def needs its own CallResult expansion, or SIM_ENTER cannot resolve those calls. Tests should check that a short read or write, and a target resized before the call, make the copy end with the guard's code and leave no target. They should also check that a refused close appears in `refusals()` with the right descriptor.